Loading a bitmap or a palette from a path that is a FIFO with no writer hangs the program, because the file is opened with a plain blocking open. Only regular files should be read. A FIFO, a device such as /dev/zero, or a folder should be treated as a file that cannot be opened, and nothing should block.

Right now mapFileReadOnly calls open with O_RDONLY | O_CLOEXEC and then hands the descriptor to mapWhole. If the path is a FIFO with no writer, that open blocks before we ever see what kind of file it is. Checking afterwards with fstat is too late, and a stat before the open leaves a gap in which the path can change. The same problem shows up in the bitmap loader's presence check and in loadPalette, which both use fopen. So I want a single shared helper that opens only regular files and never blocks on a FIFO, probably by opening non-blocking and then checking the type on the descriptor. I'll use it in all three places rather than adding a stat check to each caller.

The helper returns a negative value for anything it rejects, so the existing failure path stays as it is. A folder used to be opened and then fail to map. Now it fails at the open. The loader tests have to cover the empty file, which still opens but does not map, separately from a folder, a FIFO and /dev/zero. For those three, loadBitmapIfPresent should return null without recording a message, and loadBitmapImage should report an open failure. The palette test should check that none of these paths changes the table.